On the General options page, saving while the snap pixel count is invalid still writes the general switches, but the stored alpha-blend percentage can be lost or overwritten. The AlphaBlend setting should keep its stored percentage (e.g. "TRUE,50") when these switches are written.

The general page already writes its switches even when the snap pixel count is bad. In that path MiniToTrayico ends up "FALSE", WndZLayer stays empty and SnapPixel is never written, as the existing test expects. The AlphaBlend key is written alongside the other switches, and the stored percentage probably is not carried through. The likely cause is that the page rebuilds the value from its checkbox alone, or from a default, instead of reusing the percentage it got through Fill(settings_). I still need to confirm exactly where the page writes that key. The fix is to keep the percentage from the filled settings and pair it with the checkbox state when writing. That is better than resetting the value or skipping the key, because the page offers no control to re-enter the percentage.

For the test, I extend the existing bad-pixel-count case. It calls settings_.SetAlphaBlend(1, 50) before Fill, then asserts that the AlphaBlend key reads "TRUE,50" after the two message-box prompts. The SnapPixel and other expectations stay as they are, so the test pins down that the percentage survives even when validation of the pixel count fails.